A picture box reacts to a single click, but nothing happens when it is double-clicked, so forms that expect a double-click on an image do nothing. Picture boxes should offer a double-click event. Every control should also fire its handlers the same way, so an error inside a handler is handled uniformly.

Right now this file has its own local Fire template. It calls a handler through a copy, so the handler can replace itself, and it does nothing when the handler is empty. Other controls repeat that copy-and-call by hand. ListControl's mouse-up path calls OnMouseUp without checking that it is set. The startup code is moving to a model where handlers report their own failures through ui::Fire, and the application's notify only catches what escapes elsewhere. Because of that, the local helper has to go in favour of the shared one in Events.h, or handlers here would bypass the new error reporting. PictureBox only overrides mouseReleaseEvent, which fires OnClick when the left button is released inside its rect. It needs an OnDblClick member and a mouseDoubleClickEvent override.

The new override calls the base QLabel handler first, then fires OnDblClick only for the left button, as ListControl does. I don't check the rect, since a double-click press is by nature inside the widget. On the second click Qt probably delivers a release as well, so OnClick may fire alongside OnDblClick. I'm leaving that as it is. Tests should check three things: that a left double-click fires OnDblClick once, that a right double-click doesn't, and that an empty handler is harmless.